The emulator has no way to record video. The Save Video menu command does nothing, and headless runs cannot capture a session. Users want to record the machine's picture and sound together into a playable video file. The recording should stay correct when the display mode or vblank frequency changes, and should include frames rendered when frames are stepped.

This file handles timing and frame stepping. `timing_set_vblank` updates the vblank frequency and frame period and then rebases timing. `video_options_changed` may replace the frame buffer. `step_frames` emulates and renders frames with nothing attached. A recording is made with a fixed format, presumably including frame rate and picture size. So a vblank change or a frame-buffer replacement in the middle of a recording has to go back through the recording code. I plan to call `avi_check_format(session)` after the new frame period is set, before the rebase, and only when `video_options_changed` actually replaces the buffer. What that check does on a mismatch, probably closing or restarting the file, is left to it.

In `step_frames`, frames skip the normal scheduler path, so they could miss the recording. I'll hand each rendered frame to `scheduler.on_frame_recorded` when `avi_recording` is set and the callback exists. Sound still arrives through the sound path. A test should step frames while recording and check that the number of frames written matches the frames stepped. It should also check that a vblank switch during a recording goes through `avi_check_format`.